The map-script file tests need a station table that changes a lot from one step to the next. Today a table that barely changes would hide a script mixed from two renders, or one cut short, because its station count and line total would still agree.

Today this header offers `Store` and `Clear`, each taking the table's mutex, and the other support file has `IsWholeMapScript`. That check compares the file's line total with 101 plus the station count written in the file. So a torn file is only caught when its two halves come from tables of different sizes. Editing one station's fields would keep the line count the same and slip past the check. I want a helper that alternates by step. On even steps it stores 99 stations named "S0" to "S98", and on odd steps it clears the table and stores only JA1ABC. The table then holds 100 stations or one. I build the names with `std::to_string`, so this file needs `<string>`.

Some edge cases need care. The even step relies on JA1ABC already being in the table. That holds because the fixture's `SetUp` stores it and the odd step puts it back. The even step also never clears, so it probably relies on `Store` replacing a station with the same name instead of adding a copy; I still need to confirm that. Each `Store` locks on its own, so a render can land between two stores. That is fine, because any single render is internally whole. A test should drive this helper in a writer loop while a `MapScriptReader` reads the file. It should then expect `failed()` to be false and `reads()` to be above zero.